When several encoders start at about the same time, one child can still inherit another child's pipe handles. The lock around starting children covers only the process creation call, but the inheritable handles exist before it is taken. On a system that honours the handle list this does no harm, but on one that ignores it an encoder can take along another encoder's pipes. That encoder's error output or input may then stay open after it exits. Each encoder should only ever receive its own pipes, whatever the platform.

Today `EncoderProcess::Native::start` builds the child's ends early: it opens the named pipe for reading and `NUL` for writing with an inheritable `SECURITY_ATTRIBUTES`, creates the error pipe with an inheritable write end, and fills in the attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. All of that happens before `startLock` is taken. The lock then covers only `CreateProcessW`. The `ChildEnds` object lives at function scope, so this side's copies are probably closed by its destructor only when `start` returns, well after the lock is released.

The comment on `startLock` promises that no other child takes these handles along, but the code does not keep that promise. Between creating the inheritable handles and closing them, another thread can be inside its own locked `CreateProcessW` with inheritance on. If the system ignores the handle list, that other child inherits every inheritable handle in the process, including this encoder's pipe ends. It can also inherit the read end of the error pipe in the moment after `CreatePipe` and before `SetHandleInformation` clears its flag. The likely result is that an encoder's error pipe never reports end of file while an unrelated encoder keeps a copy of the write end, and reads or waits hang on it.

The fix is to make the locked region match the promise. I move the creation of the inheritable ends, the attribute list, the startup info, `CreateProcessW`, `DeleteProcThreadAttributeList` and the closing of this side's copies all inside the guard. Declaring `ChildEnds` and the `SECURITY_ATTRIBUTES` after the `lock_guard`, in the same block, means the destructor runs before the guard unlocks, on every exit from the block. I considered closing handles explicitly before unlocking, but relying on declaration order covers the early returns with no extra code. Taking the lock earlier while keeping `ChildEnds` at function scope would not work, because the copies would still outlive it.

The `writeDone` event is created with null security attributes, so it is not inheritable and can stay outside the lock, checked on its own. The server end of the named pipe also stays outside. I should confirm it is created non-inheritable, since nothing visible here sets its attributes. The priority handling and command-line building also stay outside, so the locked section holds only the handle work and process creation.

The early failure paths now return from inside the guard. `cannotStart` therefore runs with `startLock` held, so I need to check that it never takes `startLock` itself, or it would deadlock. It should also not do anything slow that would hold up other starts. The attribute list is still deleted right after `CreateProcessW` on both success and failure, before the failure return. The failure path taken when `InitializeProcThreadAttributeList` fails skips deletion, as it did before. The comment on `startLock` needs rewording too. It should say the lock spans from making the inherited handles to closing this side's copies. It should also say that this keeps each encoder to its own pipes only because the encoders are the only processes the program starts.

A test should start several encoders concurrently in a loop. It should check that each one's error output reaches its end when that encoder exits while the others are still running. It should also check that stop requests complete without hanging. This is most telling on a system that ignores the handle list. The test should also cover a failed start, such as a missing program, running alongside successful ones. That confirms the failure path releases the lock, leaves no handles behind, and does not stall other starts.